In the test that checks the executable prints event lines and ends cleanly, one assertion that looks for the "abc" sha256 in the second event line is longer than the project's line-length limit. It should be reformatted to fit the limit without changing what the test checks.

The test `ExecutablePrintsEventLinesAndEndsCleanly` runs the child, expects exit code 0 and exactly three lines. It checks that the first line starts with the connection event for `address`, that the second contains the sha256 of "abc" from `platform::sha256Hex`, and that the third contains the hex payload "02000000". The sha256 check is written as a single `EXPECT_NE` call. It runs past the column limit the rest of the file keeps to, probably the limit a formatter applies.

I only wrap the arguments so that `std::string::npos` moves onto a continuation line, aligned under the first argument, which is how the formatter would break it. I leave the expression, the order of arguments and the expected value exactly as they are, so the assertion behaves the same. Nothing else in the test needs to move, and no new test is needed because behaviour does not change. Other files may be getting the same cleanup.